The whole-program test that plays the demo on spoiled asset folders has grown a long list of overlapping cases. Each one copies the pack and runs a few hundred headless frames, and many of them repeat what the decoder and level-reader tests and fuzzers already cover. I want the suite cut down to one case per way the program could break. The shared generators of hostile files should then keep only what those remaining cases still use, so no dead helpers are left to maintain. Failing to end with exit code 0 must still be caught.

This helper file builds hostile inputs. Today it offers Truncated, which returns the first half of a good file, alongside Corrupted, HugeBmp, LyingWav and Garbage. It also has a family of level-file builders. LevelFile writes a progress line plus lines 2 to 28 through ParameterLine, which gives lines 2 to 24 one field per level and the rest a single field taken from a typical-value table. LevelFileWithHugeLines adds a 1 MB line 3 of slashes, and a 1 MB progress line too when asked. LevelFileWithMissingLines keeps only lines 1 and 2. LevelFileWithExtremeValues fills every later line with negative, 64-bit and wrapping numbers. Each of these exists to serve one or two entries in the whole-program test's hostility table.

That table is being merged. Pictures and sounds that fail to load become one case, using Corrupted, LyingWav and folders in place of files. Empty files stay as their own case. All the level-file variants collapse into a single case with many levels, a 1 MB line of slashes and noise. Finer level-file edge cases, such as missing lines and extreme values, belong in the level reader's own tests and fuzzers, not in a full run. Once the table is merged, Truncated and every level-file builder have no caller, ParameterLine goes with them, and their declarations come out of the header. I'm deleting them instead of keeping them "just in case" because unused hostile generators drift silently. I still need to check that nothing else in the test tree calls them. I should also check whether HugeBmp is still used anywhere now that the ten-billion-pixel case is gone.

The merged level-file case probably builds its contents inline, likely with Garbage for the noise. It must still end by itself with exit code 0. The file header comment should drop the sentence about ending with one message when there is no level file, since no remaining case relies on it.